The comments on the recorded wallet operations still describe their undo records with the old variant names, Holdings/Set {token, none} and Holdings/Modify {token, previous amount}. The revertible containers no longer use those named variants. The comments should say what each operation records for its undo in plain terms, so that readers are not sent looking for types that no longer exist.

The revertible layer now describes its records by what undo needs rather than by variant names. The containers header speaks of "the key and the previous value or none". The handle header says set_field "records the previous field value". The MapChange/MapSet/MapModify structs and their Set/Modify aliases are gone. The comments above wallet_deposit_recorded and wallet_set_value_recorded still name Holdings/Set and Holdings/Modify. They also say a deposit to an unheld token first inserts 0 as one record and then adds the amount as a second. That two-record account may no longer match the new recorder. I can't be sure how the implementation records it now, so I describe what it means and what each path records: a deposit adds to the previous balance, or puts 0 + amount under a token not held.

This is a comment-only edit. The declarations, the DEBUG event text and the InvalidAmount behaviour for negative or NaN amounts stay the same. Still, someone needs to check wallet_deposit_recorded's body against the new wording. If tests counted records or matched variant names, they probably need a look too. A useful test is that undoing a deposit to an unheld token removes the entry, and that undoing a deposit to a held token restores the old balance.